The delegate has one entry point that serves both a notification click (open its chat) and an inline reply (send the typed text). Each caller already knows which of the two it means. That knowledge should stay separate all the way down so the intent is clear at every call site and in the tests.

Today `openChatOrReply` checks `activationType`. When it is `replied`, it hands the notification to `replies_->send` and returns. Otherwise it drops notifications with an empty identifier. During privacy lockdown it saves the chat for after unlock and refocuses the lock screen; when not locked it asks `commands_` to open the chat. The branch exists only because two unrelated actions share one method on `TrellikWebViewDelegate`. I'll split it into `sendReply`, which forwards straight to `replies_`, and `openChat`, which keeps the identifier check, the lockdown handling and the refocus callback unchanged. I'll also move the comment about the page confirming where the reply landed onto `sendReply`'s declaration.

The delegate interface and its callers, probably the notification activation handler, need the same split. That code still needs a look. The tests should use the specific method. The reply test must still reach `wqSendMessageToChatWithTag` with four arguments. The lock test must still make sure no `wqOpenChat` goes out before unlock.